The calculation report tests build valuation inputs by listing fields in order, with one birth date. Valuations are growing to cover several lives and more settings, so these fixtures need to keep working and be able to describe more than one life.

Today the Lifetime and FixedTerm helpers fill DatiValutazione with brace initialisation in field order: tipo, saggio, valore, riferimento, then a single nascita string and anni. The struct is changing. The single birth becomes a list, nascite, because the command line now accepts --nascita more than once, and new fields such as the right and the tax come alongside it. Positional braces would then fail to compile or, worse, put values into the wrong fields. So I assign each field by name and leave the rest at their defaults. The JSON output test gets the same treatment through its own helper.

For lives, Lifetime still takes one const char* but splits it on '+'. A test row can then name several birth dates in a single string, and a plain date becomes a one-element list. Lifetime no longer sets tipo, so it probably relies on the default being Vitalizio, and I need to confirm that default. The report now lists the lives and the rule that picks the life that counts. Tests should pin a single-life row that matches the earlier output, plus rows with two or more births joined by '+'.